When the simulated serial device is told to go deaf, its serving run does not end after a stop is requested, so shutting the device down hangs or waits forever. A deaf device should still exit promptly on stop, while never reading from the line until then.

In the serving loop, the deaf branch sleeps 20 ms and continues the `while (!line.Stopped())` loop, never calling `line.ReadByte`. `PacedLine` is built with `stop.Fd()`, so it probably only notices the stop while it waits on reads. If nothing ever reads, `line.Stopped()` probably never turns true and the deaf loop spins forever. Making the deaf path read just to watch for stop would drain bytes and defeat the fault, where the line is supposed to fill up. So I'll keep a reference to the `StopSignal` in `Impl` and, once deaf, sleep in 20 ms steps until `stop.Requested()` and then return from the run.

Because `Impl` holds `stop` by reference, I need to check that the signal outlives every `Impl`. A test should turn on deaf, write bytes nobody consumes, request stop and assert the run returns within a short bound.